Loading a large file into the editor shows progress in the wait display, but saving one does not. For a big file, the window just sits under "Datei wird gespeichert …" with no sign of movement, so the save looks like a hang. Saving from the editor view should report progress the same way loading does, with no change to what gets written to disk.

Right now, a file-local helper, imEditorLaden, connects SynMemo's loading signal to Warteanzeige::schritt. It uses a qScopeGuard to disconnect that link once loadLinesFromFile returns or throws. Both DateiLaden and tbtnDateiladenClick go through this helper. The save path in DateiSpeichern has nothing like it, and saveLinesToFile emits nothing at all. I plan to rename the signal to progress, since it no longer covers only loading. saveLinesToFile will emit it from inside the piece writer, but only after at least a megabyte has been written since the last report, so small files produce no signals. I won't copy the helper for saving. Instead, Warteanzeige gets a folgen(SynMemo&) that returns an object which disconnects when it is destroyed. That way every call site, loading and saving alike, follows the editor with one line, and the link still goes away if loading throws. The local helper then has no remaining use.

A test should load a file of about 200000 lines and expect at least two progress signals, one for each pass over the file, with the last bytesDone equal to twice the file size. Saving the same text should emit text.size() >> 20 times, with longStepAhead false on the last signal, and the saved file should match the original byte for byte.